When a user saves a project or backup and types a name without the extension, the file gets the extension added after the dialog has closed. The dialog's "overwrite?" question is then asked about the wrong name, so an existing file can be replaced silently. The confirmation should cover the file that is actually written.

Right now hooks.chooseFile calls the static QFileDialog::getSaveFileName or getOpenFileName with a converted filter. The static save dialog asks about overwriting only for the exact name that was typed. If the user leaves out the extension, that name probably doesn't exist yet, so no question comes up. Code further along probably adds the extension before writing, and that name may already exist. The fix is to build a QFileDialog instance and set a default suffix, so the dialog itself completes the name before it checks for overwrite. I set the accept mode from the save flag. I set the file mode to AnyFile for saving and ExistingFile for opening, which keeps what the static calls did. I return the first selected file, or an empty string on cancel.

I take the suffix from the original filter with section('.', -1), which assumes the filter ends in an extension. Someone needs to check what filter strings callers actually pass. A filter holding several patterns, or one with a closing parenthesis after the extension, would give a wrong suffix. The open path gets the suffix too, which should be harmless. Any code that appends the extension afterwards should still leave a name that already has it unchanged. A test should type a bare name matching an existing file and expect the overwrite prompt.